The server still carries a separate select thread, even though production always lets the idle task wait on the sockets itself. That leaves two hand-off paths to keep correct, and extra start/stop calls in start-up, in clean-up and in the test frame. The select thread should go away entirely, so the idle task's own poll is the only socket hand-off. Tests should run that same path without opting into it.

Today tmain switches the idle task into polling with bg_tcp_poll_in_idle(true). The select thread (bg_tcp_thread_start/stop, its poll hook, g_select_stop, g_poll_in_idle) remains as the default path. The test frame's FrameEvents constructor turns idle polling off, so tests run the select thread unless they turn polling back on. Its destructor and tear_down_frame call bg_tcp_thread_stop. Once the thread and the mode switch are gone from server_tasks, these calls in the test header no longer compile. They also describe a path that no longer exists. I could keep the thread behind the switch for tests, but then tests would keep covering a path production never takes.

So the frame only sets up and drops the hand-off state: the semaphore, the events, the counters, the shutdown flag and the master set. The header comment should stop talking about the select thread. tmain and server_cleanup lose their stop calls, and the docs around notify_event and the master set should now name the idle task's poll. Tests that relied on the poll hook to race a set change probably need a new way in, and I still need to check which ones did. A test should pin down that a change to the master set made from another thread wakes the idle task's poll. It should also check that no socket is polled again until tcp_ack_event is set.